Withholding data are not part of a backup today, so a user who restores after losing the data folder loses every year's withholding slips, and older backups that lack them still need to restore. Backup and restore also have a gap: if the program is killed part-way through, the backup folder, or the data folder and settings, can be left as a mix of old and new files with leftovers lying about. A backup should carry the withholding files and a restore should bring them back, refusing any that do not match their year's layout. A run stopped at any point should be finished by the next start or the next backup, so the files end up as one whole set, either the earlier one or the new one.

Today `BackupFileNames` leaves out both the withholding files and the postal file, and `RestoreFileNames` takes the postal file but not the withholding files. So a backup holds the settings file, the system log and the yearly pay files, and nothing of `源泉徴収(…).dat`. Restore already checks what it takes and refuses damaged files. If it fails while replacing files, it puts the originals back. As far as I can tell, nothing covers a process that simply dies between two steps. That is the case I need to handle now.

Adding withholding files to both lists is the simple part. A restore also has to check them like the other files. A withholding file has a fixed length that depends on its year: 平成27 uses 500-byte records, while the newer layout is 300 + 100 × 1500 = 150300 bytes. A file of the wrong layout for the year in its name should give the same "ファイル[…]が壊れているので復元できません。" refusal as other damage. To get the year from the file name the era names are needed, which is probably why the fixture sets `EraNames[0]` to 平成. The fixture currently writes a 4000-byte withholding file. Once backup takes that file and restore validates it, that size no longer fits, so the fixture has to use `pattern(3, 150300)`. An older backup with no withholding files must still restore, and the withholding files already in the data folder must stay as they are rather than be deleted.

For kills I don't want to rely on in-process rollback alone, because a killed process never reaches its rollback code. The design I'm going with makes a run recoverable from what it leaves on disk. It first writes staged copies beside the targets. Then it writes a list of the files it is about to switch (`SwitchListName`), keeps the replaced files as `.replaced`, and removes the list when it is done. `CompleteInterruptedRun(folder, targets)` reads that state at start-up, or before a backup. If every staged copy is present, it rolls forward; if not, it rolls back. It returns a `TRecovery` with `Run` (None, Completed, RolledBack, Failed) and `NotRemoved`. `BackupData` reports what it found in `TCopyResult.Earlier`. Other code has to change too. The year-file module's stale-copy sweep becomes `RemoveStaleSavingCopies`. Year files must not create an empty year while a `.staged` or `.replaced` copy is still there. The CSV export should replace a leftover `.saving` copy.

Several edge cases need care. The list file comes from disk, so an entry such as `../outside.txt` or an absolute path must be ignored, and nothing outside the run's folder gets renamed or removed. A link planted under a staged name must be removed and the copy created fresh, never written through, so the file the link points to stays untouched. The same rule applies to the `.saving` copies in the other modules. A yearly file that is itself a link must stay a link.

To test the kill case I'll add a hook, `BeforeCopyRunStep`, called before each step. The test throws from it at step n, calls the finish routine, and checks the target folder. A completed run must equal the full new set. A rollback or None must equal the earlier set exactly. `NotRemoved` must be empty, and a second finish must return None. Looping n upward until the run goes through, and doing this for both restore and backup, covers every step. I'll also require more than 10 steps and at least one completion and one rollback, so the test cannot pass trivially.

The remaining tests are smaller. A backup stopped at step 3 must be rolled back by the next backup, which then writes the current data. A list whose entries lead outside the folder must leave those outside files unchanged. A backup that lacks withholding files must still restore. A 1500-byte-layout file named for 平成27 must be refused.